The RAR extractor turns file names into bytes and back in several ways. Stored member names, volume names, the archive path, folder paths and the file reopened to stamp the current date all go through Qt's default 8-bit codec. Meanwhile, other parts of the program are switching to one shared convention for native names. Where the two disagree, names that aren't plain ASCII can come out garbled, fail to open, or differ from what the scanner and the other extractors produce. RAR extraction should treat every name the same way the rest of the program does.

Today this RAR code converts names in its own way at each boundary. StoredNameOf and OnVolume decode char* names with QFile::decodeName. Extract builds the archive name for RAROpenArchiveData with QFile::encodeName. The folder branch hands TSafeFolder::Open two std::strings built from encodeName(...).toStdString(). The current-date step constructs a QFile on outName and opens it directly. None of that is wrong on its own terms. But the scanner, the generic extractor base and the description-file helper are all moving to the helpers in platform/NativeNames.h. If RAR keeps QFile's codec, a name that round-trips through one module may not match the bytes another module produced. Wildcard matches, folder paths and existence checks would then quietly disagree on non-ASCII names.

The fix is to route every conversion here through that header. NameFromNative replaces decodeName. NativeFromName replaces encodeName where a QByteArray is needed, because open.ArcName must point into a buffer that stays alive. NativeString replaces the encodeName(...).toStdString() pairs for TSafeFolder. The date-stamping step becomes a default-constructed QFile opened with OpenNative, so that opening uses the same name mapping as creating did. I keep the QByteArray for archiveName instead of a std::string, because its data() pointer is what the RAR struct stores. The separator handling stays as it is: backslashes replace slashes in stored names, and fromNativeSeparators is applied to the archive path.

Edge cases are names with bytes outside the locale's charset, and folder members whose relative part is cut off with mid(destination.size()). I need to confirm the helpers behave like the old calls for ASCII. A test should extract a RAR whose members and folders have non-ASCII names. It should check that the files land under the expected names, that folder entries are created, that the CurDate option updates the modification time on such a file, and that OnVolume reports the volume name unchanged.